The large-list benchmark for the main window measures three things on a million-row table: starting the program until the list is drawn, refreshing the list, and taking the next record number. It never measures the list sorted on a text column. Sorting on a wide text key, descending, is what a user gets by clicking a column title twice, and it is probably the slowest ordering the list offers. The benchmark should also time a refresh of the list sorted that way, and compare it with sqlite3 running the equivalent ordered query on the same rows.

Today RunProgram times the program's start and, within it, the showing of the window. It then times a refresh: RefreshList, processEvents, and a repaint of the grid's viewport, ending at t2. After that it takes the record-number lock and times NextRecordNumber, with t3 marking the start of that last measurement. The figures go back through Figures, and BM_LargeList sets the refresh and next-number times beside an sqlite3 baseline from SqliteMs, so the counters include refresh_ratio and next_ratio. Every list ordering measured here follows num, which is probably the cheap case. A sort on the second text field, descending, is not covered at all.

I'll add a fourth stage between the refresh and the lock. It sets state.SortColumn to 3 and state.SortDescending to true, the way two clicks on the column title would, then runs the same refresh path: RefreshList, processEvents, viewport repaint. It is timed from t2 to a new t3. I'm assuming column 3 is lib2 in the list's column order, and that still needs a check against the list definition, because a wrong index would silently time some other sort. Driving the same public refresh path, rather than calling a sort routine directly, keeps this measurement comparable to refresh_ms, since both include querying and drawing. The old t3 becomes t4 for the next-number timing, so the lock measurement itself is unchanged. Putting the sorted stage before the lock keeps the lock span short and leaves the lock's own time unaffected.

Figures gets a lib2_refresh_ms field. In the parent, SqliteMs runs "select * from article order by lib2 desc" alongside the existing queries. Three new counters follow the existing pattern: lib2_ms, sqlite3_lib2_ms and lib2_ratio. One thing to confirm is that RunInChild carries Figures back as a whole struct, for example through a pipe, so the new double arrives without further changes. If it serialises field by field instead, that code needs the new field too.

There are a few edge cases. The sqlite3 database has an index on cb but none on lib2, so sqlite3 has to sort a million rows as well. That makes the comparison fair rather than index against full sort. If lib2_ms came back near zero, the ratio would blow up, but a full sort of this size won't be that fast. The second refresh also runs after the first, so caches are warm. That is the same situation a user is in after the list is already shown, so I accept it. The peak memory figure now includes whatever the sorted refresh allocates, and that is intended: a wide sort key is exactly where the memory peak may grow.

The header comment needs the new stage described. To check the change, I'd run the bench and make sure lib2_ms is nonzero and plausibly above refresh_ms. I'd also confirm that list_rows still equals data.rows after the sort, and that next_number is unchanged by the reorder.